Several assertions in the picture view tests bundle unrelated values together: pixel coordinates in pairs, two scroll values compared as one pair, two dialog options joined with &&, and the dialog title appended to its list of filters. When one part fails, the message prints the whole bundle or just "false", and it is hard to tell which value was wrong. Each expectation should stand alone and name what it checks, so that a failure points straight at the scroll bar, pixel, option, title or filter that is wrong. What the tests check should not change.

In the dropped-file test, the loop over pixel positions destructures a braced list of std::pair. The last check compares std::pair(HScroll1.value, horizontal->value()) with std::pair(8, 8), and then compares two pairs of shown pixels. If only the on-screen bar failed to snap, googletest would print both pairs and the reader would have to work out which half differs. In the dialog test, EXPECT_TRUE over two testOption calls joined with && only reports false. The window title is appended with << onto the nameFilters list in a single QStringList called shown, so a wrong title looks like a sixth filter that does not match.

I want one assertion per fact. The core value and the Qt bar value each get their own EXPECT_EQ against 8, and each shown pixel gets its own comparison against codedPixel: (0,5) against (2,1), and (4,4) against (3,1). The two dialog options each get their own EXPECT_TRUE. The filters and the title go into separate variables, filters and title, captured inside the singleShot lambda and checked after trigger returns. The five filter strings stay exactly as they are, including "GIF Filesk", because the test pins down what the dialog shows, and fixing that text is a different matter. The cancel check on picturePath stays as it is.

For the pixel loop, I'll iterate over QPoint values instead of a std::pair list. That reads naturally in a Qt test, and the failure message can stream at.x() and at.y() just as it does now. I could build a small named struct table with a label, which is the approach other test files take. But three points marked only as "inside the edges" don't need labels, and QPoint is already the coordinate type these tests pass around. The point values (1,1), (123,45) and (298,198) stay the same.

One detail is that the lambda now assigns two outer variables. A comma expression keeps that on one line next to reject(), and since both are captured by reference, they are set before the dialog's modal loop ends. ASSERT_NE inside the lambda still only returns from the lambda. That is unchanged, but worth keeping in mind: if the cast fails, filters and title stay empty, and the later EXPECT_EQs will say so clearly. That is better than the old behaviour, where one list held both.

Nothing outside these tests needs to change. I should still check that <utility> or <QPoint> includes are not left dangling or missing. QPoint probably comes in through the widget headers, but I'll confirm it compiles. The tests should pin down the same facts they did before: snapping to 8 on both sides, the two pixels after scrolling, both dialog options, the exact title, the exact filter list, and cancel leaving the picture path alone.